When the SMTP client ends a DATA section whose text already finishes with CRLF, it still sends an extra CRLF before the terminating dot. The recipient then receives the message with a stray empty line at the end. The end-of-data marker should reuse the body's final line end, so the delivered message matches what was composed.

Right now the data phase always appends CRLF, dot, CRLF after the escaped body. Bodies already end in CRLF: the multipart message closes its boundary line with CRLF, and the transmission tests build bodies that end the same way. So the recipient sees an empty line that nobody wrote. The test comment even calls this "the empty line that the end-of-data marker makes." RFC 5321 says the CRLF before the dot may be the last line end of the message itself. When the text already ends in CRLF, only the dot and its CRLF should follow. I'm probably keeping the full CRLF-dot-CRLF for text that doesn't end with CRLF, so the dot still sits on a line of its own. That case still needs a test of its own.

Several expectations need updating. The Delivery test's data should end at "--ORVANTA_PaRt_BoUnDaRy_05151998--\r\n" with no empty line after it. I'll also check the raw received stream directly: the boundary line, then ".\r\n", then QUIT. The split-replies test, the wire/escape test and the large-body test should all expect ".\r\n" right after the escaped text. In the large-body test the size check that follows that comparison should still hold.